A built installer package today carries the installer program's own version resource. Its file properties, and any signing tool that reads them, show the installer's product name, version and company rather than the author's product. Authors who sign and ship the package want it to identify their product. The builder should be able to stamp the output installer's version resource with the product's name, a version the author gives, and a publisher. The publisher should default to the vendor in the setting file. Bad combinations of options should be refused with a clear message.

Right now WriteInstaller builds the package by concatenating the installer file and a temporary unsealed archive into a temporary package file, and then writes the seal last. The program part is the installer path as given, byte for byte. The output's version resource therefore always describes the installer itself. Nothing on the command line lets the author name their product, so the file's properties and a signing tool both show the wrong product.

I'll add a --product-version option, and a --publisher option that only works alongside it. The name comes from [options] AppName and is used as both product name and description. The version is given on the command line, and I keep it as a std::array<uint16_t, 4> because resource versions are four 16-bit parts. The company is the --publisher value, or [options] Vendor when that is empty. Vendor is already what the uninstall entry shows, so the default keeps the two consistent. The resource work itself, ParseProductVersion and StampProduct with a ProductStamp struct, goes in a separate version_stamp unit. This file only parses the options, checks them, and wires them in.

Order matters here. A resource update rewrites the PE file, and doing that to a file that already has the archive and seal appended would likely drop or break the overlay. Stamping the finished output is therefore not an option. I also won't touch the user's installer in place. Instead, WriteStampedInstaller copies the installer to a TemporaryFile in the output's folder, stamps that copy, and WriteInstaller concatenates the stamped copy in place of the installer path. The seal still covers the program part, which is now the stamped copy, so nothing changes for the seal as long as stamping happens first. When no stamp is asked for, WriteInstaller gets a null pointer and behaves as it does today.

Validation is split by where the information is known. In main, parsing refuses a --product-version argument that is missing or malformed with "needs 1 to 4 numbers from 0 to 65535". It refuses an empty or missing --publisher argument. After the --list handling, it refuses --publisher without --product-version, and --product-version together with --zip, since an archive has no version resource. The AppName requirement is only known once the setting file is read. So BuildPackage adds it to the problems list next to CheckInstaller, and it is reported together with the other refusals rather than failing on its own. The usage text gets both options described, and --product-version without AppName joins the list of refused inputs. A signed INSTALLER_EXE is already refused, which fits: stamping would break that signature anyway, and the built output gets signed afterwards.

A few edge cases. If both Vendor and --publisher are empty, the publisher ends up empty. Whether StampProduct then leaves CompanyName blank or omits it is something I still need to check. The publisher is meant to be code page 932 like the setting file, and StampProduct probably has to convert it to UTF-16 for the resource, which I also need to confirm. If the copy fails, the error names both the installer and the folder. StampProduct's own error text is printed as it is.

Tests should check the following. ParseProductVersion accepts 1 to 4 parts, rejects 65536, empty parts and trailing dots, and fills the missing parts with zero. A stamped build shows AppName, the given version and Vendor in the output's version resource. --publisher overrides Vendor. The package still lists and verifies its seal. A build without the option leaves the program part identical to the installer. Each refusal should also be covered: --zip with --product-version, --publisher alone, and a missing AppName.